When a salvage runs with a quote character other than the double quote, delimiter sniffing and column inference still treat only `"` as the quote. A comma inside 'Smith, John' then splits the field, and every row of a three-column file gets padded to four. Sniffing and inference should respect the salvage's actual quote character.

Right now `sniff_delimiter` scores each entry of CANDIDATE_DELIMITERS by building a ResilientParser with a hardcoded '"' as the quote. `infer_column_count` does the same. So a single-quoted field that holds a comma counts as two fields. With the double quote, "id,name,x\n1,'Smith, John',x..." infers four columns, not three. A sample like "'Smith, John, Jr';1" sniffs ',' instead of ';'. The fix is to pass the quote character through both functions and on to the parser. I won't keep a defaulted parameter, because a silent default to '"' is exactly what caused this bug.

One edge case: the quote character might itself be one of the candidates, such as ',' or '|'. A delimiter equal to the quote can never delimit, so I skip that candidate. best_score starts at -1.0, below any score, so the first candidate that is tried still wins when nothing splits. If the quote is ',', that first candidate is ';'.

Callers need to pass the salvage's quote character. That includes the fuzz harness's width check, and its delimiter check should now also exclude the quote. Tests should pin down the single-quote width of 3 against 4 for the double quote, the ';' against ',' sniffing result, and that a candidate equal to the quote is skipped.